Several source files, this one among them, are out of line with the project's formatting style. Some `if (...) abandon(...)` statements and calls run past the column limit, one chained ternary has its first condition misaligned with the ones below it, and a few long signatures are wrapped differently from how the formatter wraps them. The code should match what the project's formatter produces, with no change in behaviour, so that later formatting runs and reviews stay free of unrelated whitespace noise.

In this file, `exact_coordinate` aligns its three-way conditional badly: the first arm, `flotemode ? x->flote < 0`, has one space before `?`, while the `lintmode ?` arm below puts its `?` one column further right. The same function calls `abandon` with a ternary error code on one line that is too wide. `evalcoords` has a single-line `if` guarding `close_bracket_expected_after_subscripts_error` that is also too long. So do the two name checks in `create_array`, one for the lower-case first letter and one for a polyname clash. The fix is purely mechanical. I break each over-long statement after its condition and indent the `abandon` call on the next line. I wrap the argument list after the comma and align it under the open parenthesis. I pad `flotemode` so the question marks line up.

I could add braces or turn the guards into early-return helpers, but that goes beyond formatting and would make this file differ from the sibling files. Those files get the same treatment: long `abandon` guards get split, one-line forwarding functions get expanded, and signatures that now fit within the limit get rejoined. I leave every token and every condition exactly as it is, including the `creating && negative` choice of error and the `k < 0 && creating` check. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing after the change.